The unit tests for mode rules, stored settings and the main dialog include a few small cases that guard incidental details rather than behaviour we actually promise. Examples are out-of-range mode indices, a rounding table for dialog-unit conversion, a width check on wrapped tip text, a null log passed to the settings reader, and which controls have no tooltip. They make refactoring noisy without protecting anything users depend on. I want the suites trimmed to the cases that state real contracts, with everything else continuing to build and pass unchanged.

Here is what the cases I'm dropping check. In ModeRulesTest, noSelectionTouchesNothing requires modeEnabling to return an empty set for -1 and for 3. Further down the suite, dialogUnits holds a table of dialogUnitsToPixels results that fixes exact round-half-up values such as 501 units at base 6 and divisor 4 giving 752. tipLinesStayWithinTheWidth wraps sixty repeats of "word" at 400 pixels, then checks that there is more than one line, that each line measures at most 400, and that joining the lines with spaces gives back the input. Elsewhere, noLogMeansNoLines feeds readStoredSettings a null log and expects numHiddenUnits of 2, and labelsGroupsAndListHaveNoTip asserts empty tip text for five controls, among them NeuronsLabel, ParameterGroup, OptionsGroup, OutputList and MemoryLabel.

None of these describes a contract the rest of the code leans on. They fix arithmetic detail, out-of-range handling or the absence of a feature, so any refactor of those helpers breaks them even when behaviour that matters stays the same. I could loosen them or mark them skipped, but a skipped test is dead weight. The data-driven wrapTipText case stays, and so do baseUnitsFollowTheFont, the precision rules and the tooltip text comparison, so deleting these cases outright is cleaner.

Some things still need a look. Helpers, includes or fixtures such as TemporaryConfigHome may now be used only by the removed cases, and an unused one should go too or it may trigger warnings. I should also make sure no other test calls these by name. No new test is needed. What matters is that the three suites still compile and that the remaining cases keep covering the rules they name.